Video files that carry a sound track beside the picture are common, yet the camera streaming tests only use silent files. Nobody checks that such a file still streams: it should play through to the end without a failure and its frames should reach the receiver, with the audio simply ignored. Without that check, a regression here would go unnoticed.

Today the streaming tests feed the manager VP8, VP9 and Theora files with no audio at all. A real WebM usually has a Vorbis track too, and a demuxer then exposes a second pad. If the file pipeline doesn't set that pad aside it can stall, or the stream can fail outright, and we would never notice. So the test media helper needs a way to produce a VP8 file with a Vorbis track muxed in. I'll give it an audiotestsrc sized to cover roughly the same duration as the video frames. A separate test then starts a stream from that file.

The test waits, with a generous bound, for videoStreamStopped, meaning the file played to its end rather than hanging on an unlinked audio pad. It also checks that no streamFailed was emitted and that streamRunning is still true. Last, it checks that the receiver actually got frames, so the video branch really carried data while the audio went nowhere.